When a user marks running tasks in the process list and chooses "Add to quarantine", the program quarantines and deletes whatever file sits at each path at that moment. That file may not be the one listed when the list was built. If the executable has been swapped out or recreated meanwhile, the user's action lands on a different file than the one they reviewed. The quarantine action should act only on the very file the list showed. A file that has since been replaced or has gone away should be left untouched, and its report line should say it changed since the list was built.

Today RefreshTaskLists keeps a running task when its path is a full path and foundation::FilePresent says the file exists. Only the path string goes into runningTasks. Button7Click fills listView1 from those strings, one at a time after a Clear. Button20Click collects the marked captions and then, for each path, does several things: it builds a TsVir record with the current file size, calls QuarantineObject, and on success calls ForceDeleteFile on the same path. Nothing ties the deleted file to the one the user saw. The path is looked up again at click time, and the comment already admits that the deletes let events run and a refresh may rebuild the list meanwhile. So a replaced executable under the same name gets quarantined and deleted as if it were the reviewed one.

The fix is to capture the file's identity when the list is built and carry it through to the action. In RefreshTaskLists I'll drop the FilePresent check for the IdentifyObject overload that also fills a FindEntry. One lookup then tells me the file exists, gives me its identity, and shows whether it is a directory, which I skip. Identities go into a lower-cased path map, taskFiles_, which is moved into place together with runningTasks and firstSeen, so a failed Save leaves all three unchanged. A TaskFile accessor exposes the map so the file guard report can attach the same identity to its active-process entries instead of re-checking.

There is a second window. taskFiles_ reflects the last refresh, but listView1 shows whatever Button7Click last drew. So Button7Click copies taskFiles_ into listedFiles_ at the moment it fills the view. Button20Click snapshots each marked row's path and its optional identity from listedFiles_ before any deletes run. A refresh during the loop then cannot change what gets acted on. I'll also build the items into a vector and call listView1.Assign, so the view and listedFiles_ are replaced in one step rather than cleared and refilled row by row.

The quarantine-then-delete sequence is identical across the task list, the startup list and the file guard report. I'll move it into a shared QuarantineListedFile helper that takes the context, the store, the optional identity and the path. It returns Deleted, NotDeleted, NotCopied, Replaced or Gone. Each caller maps those outcomes to its own report text. The "On reboot" branch still calls RemoveAutorunReferences, and the "Cannot quarantine, not deleted" text keeps its meaning. Replaced and Gone share a new line saying the file changed since the list was built and was left as it is. A row with no recorded identity passes std::nullopt, and the helper has to handle that without touching a file. That still needs a look when I write it.

Edge cases: path keys are lower-cased in both the map and the lookup, since Windows paths are case-insensitive. try_emplace keeps the first identity if two processes name the same file. A directory at a task's path is no longer listed at all. The header comment on Button20Click should state the new guarantee.

Tests should pin down several cases. A task whose file is replaced between refresh and click is reported as changed and left intact. A deleted file is reported the same way without error. A row drawn before a later refresh still uses the identity from the refresh that drew it. The normal path still quarantines and deletes, with the same report text as before.